Moving the marketplace source goes wrong when the marketplace entry in settings is an empty object, for example {} spread over several lines. The move should still succeed and give the entry a source. It should leave the surrounding file byte-for-byte intact.

Today moved_settings_text reads the members of the entry object through json.items. It then takes members.back().value_end right away, so it can measure close_lead, the whitespace before the closing brace, and it derives the layout from that. With no members there is no last element to take. Calling back() on an empty vector is undefined behaviour, and nothing guards against it. An empty entry is a plain thing to find in a settings file, so this path needs its own handling.

With no sibling members, there is no indentation or colon spacing to copy from. So I will not try to guess a multi-line layout. I will replace the whole entry value with one line, {"source": ...}, built by new_source using a one-line Layout: no lead, ": " as the colon, and "  " as the unit. Everything outside the entry's value_begin..value_end span stays as it was. The test should take an empty entry spread over lines with odd indentation and check that exactly the one-line source appears, with every other byte unchanged.